A thin monochrome picture that is shown much smaller than its pixels can print as blank white. A line one pixel wide, or a two-column strip shown one dot wide, loses every line when the dot happens to fall on white. The same happens to a thin logo in a QR Code and in the render service's reply. Such a picture should keep its lines wherever it is drawn, while every picture that already shows some black is drawn exactly as today. Separately, a picture wider or taller than the message's "img" field can hold should be refused when it is loaded, with a reason that names its size and the limit, so it never reaches a message it cannot be written into.

Today `image()` scales `m_sourceImage` to `m_sWidth` x `m_sHeight` with `Qt::FastTransformation`. When inverse is set it swaps black and white in the colour table, then rotates the result by the shown direction. Fast transformation is nearest-neighbour sampling, so each shown dot takes the colour of one source pixel. Take a 2 x 1200 picture with a black left column shown at 1 x 300: every dot may land in the white column and the result has no black at all. A 25601 x 2 strip shown 6400 x 1 can sample only the white row in the same way. Nothing in the current code notices that the picture's content has vanished.

My plan is to move the scale-and-invert step into its own function that returns the upright shown picture, and to keep the rotation in `image()` as it is. After sampling I work out which colour index is printed black, since with inverse set that is the picture's white. If the sampled picture already holds some of that index, or the source holds none, I return the sampled result unchanged. Only when the black is lost entirely do I build a one-bit picture in which each dot is black if any pixel of the area it covers is. I give that picture the sampled colour table so it stays in the source's format. If the table has both entries black or neither, there is nothing to keep and I return the sample.

I considered two other approaches. One is to always scale by area coverage; the other is to smooth and then threshold. Either would change how almost every existing picture prints and would thicken detail that now prints exactly as users expect. Limiting the fallback to the case where sampling has lost everything leaves all other output identical dot for dot. That includes a thick part whose thin neighbouring line sampling drops: that picture keeps its sampled look.

The same fallback belongs in the other places this kind of picture is drawn. The render service reply should carry the lines, with a black pixel sent as a 0 bit. The QR logo, which is smoothed, should fall back to the same coverage rule only when its square would otherwise come out blank. Those parts probably share the coverage helper, and their tests still need checking.

"img" stores each side in 16 bits, so 65535 pixels is the most a side can be. I want `load` to take an optional refusal string. A picture past that width or height is refused with "图案过宽: %1 x %2 像素，信息中的图案每边最多 65535 像素", or the "过高" form for height, and the element keeps what it had, unchanged and not marked changed. Because a picture might still reach an element some other way, the element should also report that it cannot be written, and message limits should refuse it with the same reason.

For tests, I will pin down several things. Sizes of exactly 65535 on a side must be accepted and round-trip through JSON with their pixels and shown size; 65536 must be refused with the exact text. The thin cases must show none of their black when sampled but the expected black count after the fallback. That covers inverse, a quarter turn, and input read from a message rather than a file, with the format and a black-and-white table kept. A broad sweep of patterns, single lines and scattered dots across many sizes should confirm that any picture whose sample keeps some black is drawn exactly as sampled.